The committed site is only partly checked today: one test confirms that the configuration and the name database agree, but nothing confirms that every page the program can ask for is actually present and served. A missing tree item, list row, surname page, news or about page, video, or dream keyword would only show up when a user clicks on it. I want one test that walks every address the program can request from the committed site and fails if any of them is missing, too small, or not a GBK page. The dream lookup should also report not-found for a keyword that does not exist.

The existing CommittedSite test builds the name database and compares it byte-for-byte with site/www/data/names.ldb, so it catches a stale database but says nothing about the HTML the client fetches. The client derives addresses from the remote configuration: contentBaseAddress for tree items, article list rows and surname pages, plus newsAddress, aboutAddress, the video entries and dreamSearchAddress. If any of those files is missing or shipped in the wrong encoding, nothing today notices.

I'll serve site/www through the test Site helper and point a ConfigSource at its config.txt and backup/config.txt, so fetchRemoteConfig runs the same way the program does. A page passes if httpGet returns more than 200 bytes and contains charset="gbk". That is crude, but it separates a real page from an empty or error body, and it confirms the encoding the client relies on. Comparing against stored golden files would be more exact, but it would break on every content edit, and content is not what this test checks.

For the knowledge tree, knowledgeTreeAddress returns an optional address, so I loop over indices 0 through 761, fetch only the ones that return an address, and count them. I also pin that count to the sum of the per-section sizes. Without that check, a change that makes the function return nothing for a whole section would still pass. Article list rows come from data/tables/article_titles.gbk, split on newlines. I require at least 30 rows so an empty table can't pass quietly, and each row's articleListAddress must resolve. Surnames come from the live list page through parseSurnameList, which means the surname helpers have to be included. I check that surnameListAccepted holds, then fetch every surname page, the index, the all-surnames page and one find-surname page. The news, about and video addresses come from the configuration, and each video entry goes through splitVideoEntry.

Dream pages don't carry a simple charset marker the way the others do, so for those I use decideDreamPage. Every item in every dreamCategories entry must come back Found, and I pin the total keyword count the same way I pinned the tree count. A made-up keyword must come back NotFound, which shows the classifier isn't just accepting every page.

Edge cases: surnames.front() assumes a non-empty list. surnameListAccepted probably implies that, but I should confirm. The 200-byte floor could be too high for some tiny page, so any failure there should be checked against the page itself. If any of these pages is actually missing from site/www, it has to be added there, not worked around in the test.